With several parallel jobs, a converter slot sits idle after one ends. Before the next converter starts, morvel writes every finished file at the head of the run. The next converter should start as soon as there is room, and the remaining writing should happen while it runs. Output order must not change.

Today WriteFinished with untilRoom calls runner->First with waiting only while the runner is Full. Once there is room, the loop still writes every done file at the head, with no waiting, before returning. Convert's loop then adds the next job, so that converter waits behind all of that writing. The other half of the change makes temporary files ahead of time and closes released ones only when the runner waits anyway or is destroyed. That work pays off only if the start of the next converter is no longer blocked on writes. So with untilRoom I return as soon as the runner is not Full, and write only as many files, waiting for each, as needed to make room. Right after runner.Add, I call WriteFinished without untilRoom to write whatever is done while the new converter runs.

One edge case: if the runner is not Full on entry, untilRoom now writes nothing. The done files are left for the post-Add call or the final loop. A job that could not start is marked done in Add, so it should be written there too. First without waiting probably returns nullptr when the head is not done, which stops the loop.

A test should pin down three things. Output stays in input order. The next converter starts before earlier finished files are written. Every file is still written by the end.